Test helpers describe "what a run produced" with several overlapping record types: one for plain output capture, one for Tcl script runs, and each test's own outcome struct. Tests copy fields between them, and some still use gtest's private capture calls. I want one shared record that every kind of run fills, so tests stop converting.

Today capture_output returns Captured, which holds only out and err. The Tcl helpers wrap that result in ZirkaCaptured, which is the same two strings, and ZirkaScriptRun, which adds a code and a result. The command tests then copy code, out and err by hand into their own Outcome struct. Every layer repeats the same fields with different names. I could make ZirkaScriptRun the shared type, but the plain capture would then depend on Tcl. The better place is the header that declares capture_output. There I rename Captured to RunRecord and give it a code and a result. For a plain function run, code stays 0 and result stays empty. I document what code means for each kind of run.

The other pieces follow from that. zirka_capture can return capture_output's record directly. zirka_capture_eval_in can fill code and result on a default RunRecord. Outcome can inherit from RunRecord and be assigned in a single step. Each test that declares a Captured local switches to RunRecord. The records and world tests move off testing::internal::CaptureStderr and CaptureStdout onto capture_output, so everything uses one mechanism. The existing expectations on err and out should carry over exactly, including the 65535-vertex message and the two dialog lines on stdout. Captures still must not nest.